Several batch tests now expect the wrong thing. The end-of-run file is expected to hold a row for every station, including the one whose bad weather file ends its run early. The soil-water journal test builds a water state without capacity values. The tests should assert the behaviour we want: no end row for a station that did not finish, and realistic soil inputs.

In the batch-versus-sequential test that mixes new, repeated, known, dropped and bad stations, the test checks that OUT00end.txt has one header plus one row per entry in stations, with WxFile matching each in order. A station with bad weather stops its run, though, and should not leave an end row. So the expectation should be the station list minus that one. It is at index 3. I'll copy the list, erase that position, and compare both the row count and each WxFile against the copy. That keeps the order check instead of only loosening the count. The errorlog assertions stay as they are.

In the journal staleness test, the WaterState has only soilw = 150 before GenerateSoilwater. Its other fields are probably used now when soil water is generated. Without a maximum and a wilting point, the inputs are probably unrealistic, so I'll set SoilwMaxIn to 4000 and pwpin to 1000. The point of the test does not change: after generation the lookup table must no longer mention Dry.txt. Elsewhere the LockedAppend test now writes newline-ended text, and a CloseOutput call inside the shared-files threads is being dropped. Those belong to the same cleanup.